Opening a missing or unopenable path on a disk image object currently leaves it unusable. Every later write fails with code 20, even though nothing was loaded. Open-else-create and opened-then-retry flows break. An Open whose file cannot be opened should leave the object as it was, still writable. Only an Open that fails after its file has opened should block writes.

Today Open(path, int, int) clears the cache, sets openFailed to 1, closes the read side if the file is open, and only then calls OpenForRead. If the file does not exist, OpenForRead throws. By then the previous read handle is gone and openFailed is set, so every later write raises code 20, although the model was never touched. I want the failure to be recorded only once the new file has opened. So I move the assignment of openFailed after OpenForRead and drop the explicit CloseRead in Open. OpenForRead itself has to open the new handle before closing the old one, so a throw keeps the previous read side intact. ClearCache stays first, so dropping the cached blocks still happens even when the file does not open.

I also update the header comments on Open and openFailed. Tests should pin several things. Adding a file and then opening a missing path still lets SaveAs produce a valid image. An opened image with an added subfile keeps its filename after a missing-path Open and saves all three files. A non-image file still blocks writes. After a missing path, block 1 is read from the file again and returns the cached contents.